The source is wrapped at a narrower column than the project now wants, so short signatures and conditions break across lines. The INI code should be reflowed to the wider line limit used elsewhere, so formatting is consistent and reformatting runs stop producing noise. Behaviour must not change.

In the INI document code, the condition in checkNames and the signature of IniDocument::readInteger are each split over two lines. Each fits on one line under the wider column limit the project is moving to. The related headers, the placement store, the style list and the fuzz harness need the same reflow so that the project stays uniform. A hand edit of single spots would drift again, so I am probably better off rerunning the formatter with the new limit across these files than patching lines one at a time.

This is formatting only. The checkNames test still rejects line breaks in section or key, an '=' in the key, and a key that trims to empty, and it throws the same EIniFileError message. readInteger keeps its fallback to defaultValue. Nothing new needs testing. The existing INI and placement tests, plus a build, should show that behaviour has not changed, and running the formatter again should leave the files untouched.